The settings header exposes more than any caller needs: the settings file path and the text parser are public, though only the file reader is used from outside. The public surface should shrink to what callers use, with the file's location and format described on the reader.

Today the header declares settingsFilePath, settingsParse, settingsReadFile and settingsChoose, and it includes string for the first two. settingsFilePath is a one-line wrapper around userConfigFile("zindle.conf"), and settingsParse is only called by settingsReadFile. Both probably have no other callers, though I still need to grep to confirm. The same tidy-up runs through the project: resumeStatePath and kKeptLists move into their source, choicesNextSeparation becomes a local nextSeparation, and RenderOutput::isDirect becomes private.

So I move settingsParse into the anonymous namespace in the source, inline the path call into settingsReadFile, and drop the string include from the header while adding it to the source. I merge the path and format description into the settingsReadFile comment so users still learn where the file lives and what it holds. The file-missing, unreadable and malformed-line behaviour stays the same. Any test that called settingsParse directly must instead write a file under a temporary XDG_CONFIG_HOME and go through settingsReadFile. It should cover valid lines, comments, last-wins, and bad lines being skipped.